The entry filter pulls in the whole listing-text header just to round a size to kilobytes, and the size filter's "rounded kilobytes plus one" rule is written inline. The filter should depend only on small, focused helpers, with unchanged results.

Today passes() computes roundedKb(entry.size) + 1 into a local named sizeValueKb. It then rejects the entry if that value is below m_sizeKb in AtLeast mode or above it in AtMost mode. The rounding comes from ListingText.h, which also serves output formatting. Other code is moving away from that header: case folding goes to a shared capital() helper, and output formats get their own header. So the filter should not keep that dependency. The bare "+1" is also a rule about how the filter counts a size, and a rule like that should have a name in one place.

I will include a small kilobytes header and call one function, sizeValueKb(entry.size), that gives the filter's value. That function must keep exactly roundedKb plus one, or which entries pass will quietly change. I rename the local to valueKb so it does not shadow the function. The file probably still needs Capitals.h for name matching elsewhere, so that include replaces what ListingText.h supplied before; I need to check this. A test should pin the edges: a value exactly equal to m_sizeKb passes in both modes, and one just past it fails, for the same entry sizes as before.